When a user types an amount the field cannot take (such as "12x") into a modal amount box on the stock, contract or life editors and tabs away, the error appears more than once. It should be reported exactly once, the annual amount should stay untouched, and a valid amount entered afterwards should still work normally.

Today each editor's db_modalamountExit checks that its row is being edited, then runs everything inside DataGuard. It pushes every box's text into the row with DataEvent(deUpdateRecord), computes the annual figure with AnnualFromModal and writes AnnualAmount. The life editor also passes AddlSum. When the modal text is bad, DataEvent probably throws inside DataGuard, which reports it. The box's own check then reports the same error again as focus leaves, so the user sees it twice. The three copies of this logic are identical apart from the row they use and the AddlSum argument.

I will move the logic into one shared helper next to ApplyModeRule in the editor parts. It needs the row active and in edit or insert state. It runs DataEvent outside DataGuard and, if that throws, silently returns so the box reports the error alone. Only then does it run ApplyModeRule under DataGuard. The callers keep their data-source check and pass the field names, plus AddlSum for life. A test should type "12x" into each rule box and see exactly one dialog. It should then type "250" and see none, with the stored modal amount at 250.